Two test suites each carry their own copy of the same preprocessor block that detects a ThreadSanitizer build and defines kThreadSanitizer. The copies can drift apart. I want one shared definition that both suites use, so every test agrees on whether it runs under TSan.

The crash reporter test defines kThreadSanitizer with an #if ladder. The ladder checks __SANITIZE_THREAD__ (GCC), then falls back to __has_feature(thread_sanitizer) (Clang), and otherwise gives false. The platform threads test has the same ladder word for word, along with a long comment on how TSan delays signals. A fix to detection in one copy would probably be missed in the other. So I'm moving the constant into a shared support header, tests/support/thread_sanitizer.h, in the tarvo_test namespace. Each suite brings it in with a using-declaration. That way the places that test kThreadSanitizer keep their name and need no edits.

The TSan explanation should move into that header, and the threads test keeps only a short note that points to it. Keeping a macro-only header would force every use into #if blocks. A constexpr bool lets the tests branch at runtime, as they do now. Behaviour must not change: under GCC TSan, Clang TSan, and plain builds the value should match the old ladder. The existing tests that skip or soften checks under TSan are what will show it still holds.